On POSIX, the crash handler asks the diagnostics module, from inside the signal handler, whether debug logging is on and which file it writes to. It then splits the report into log lines with ad-hoc code in the handler. Those diagnostics calls are probably not async-signal-safe, and they tie the low-level platform layer to diagnostics. The report formatting and its line conversion also live only in the POSIX file. The crash report should still reach standard error and, while debug logging is on, the debug log with CR LF line ends. The handler should rely only on state set up ahead of time, and the formatting should be shared and testable.

Today the POSIX fault file does three jobs. It defines a small `Writer` and `baseName`, which `formatFaultReport` uses to build the report into `reportBuffer` with bare CR line ends. It installs `onFault`, which writes that report to fd 2. If `diag::debugEnabled()` is true, it also opens `diag::debugLogFile()` with append and walks the buffer. For every CR it writes the preceding segment followed by "\r\n", and it gives any trailing segment without a CR its own "\r\n". That means many small writes, and two calls into the diagnostics module while a fault is being handled.

The calls into diagnostics are the real problem. I can't vouch that `debugEnabled()` or `debugLogFile()` avoid locks or allocation. Even if they do today, nothing stops them from changing. The file's own rule is that everything here runs without allocation, stdio or locks. The dependency also points the wrong way, with the platform layer reaching up into diagnostics. So I flip it. The platform layer keeps a plain pointer, and diagnostics pushes the current log path into it with `setFaultReportDebugLog`. A null pointer means no log. The handler only reads the pointer through `faultReportDebugLog()`. The header requires the string to live as long as the program, because the handler may read it at any moment. The setter and getter probably need to store the pointer atomically, since a fault can arrive on another thread mid-update. That needs a look wherever they end up being defined.

I also pull the CR-to-CR-LF conversion into `faultReportLogLines`, which fills a caller buffer and returns its length. It is pure, so it can be tested without raising a signal, and the handler then does a single `writeAll` of the result. `formatFaultReport` has nothing POSIX-specific, so it moves with its `Writer` and `baseName` helpers to a shared file, and this file loses them. The Windows side probably should use the same formatter and line conversion. I'll check its current code.

The output buffer is a static `logBuffer` sized `4096 + 64`, since `reportBuffer` is 4096. Each CR that ends a line grows the output by one byte, and a final unterminated line adds two. The report has a bounded set of lines: a header, a blank line, the fault fields, a blank line, a "Register content:" line and eight registers. That stays well under 64 extra bytes. Still, the conversion must respect `capacity` and never write past it, so a pathological input truncates rather than overruns. The double CR after the header has to keep producing an empty log line, as it does today. A report with no trailing CR still needs its closing CR LF.

Elsewhere, the diagnostics code has to call the setter when debug logging is switched on and pass null when it is switched off. Otherwise fault reports silently stop reaching the log. The includes change too. This file no longer needs the diagnostics header, and the shared formatter's file needs whatever `FaultInfo` requires.

Tests should cover a few things. A report of several CR-terminated lines must come out with each CR turned into CR LF. A double CR must give an empty line. A trailing segment without a CR must gain CR LF. An empty input must give zero length. A small capacity must truncate without writing past it. The getter must return null by default and return what the setter stored. The existing `formatFaultReport` tests should keep passing unchanged against its new home.